A tile geometry (MPGeometry) has to draw without display lists and without vertex buffer objects, because its draw code sets up its own arrays once per layer. Right now that holds only for some ways of making one. A default-constructed geometry, a copy, or one made through cloneType can end up with the stock osg::Geometry settings, and then it renders wrongly. Every construction path should give the same behaviour.

MPGeometry draws each layer itself and binds its arrays per layer, so it must not compile into a display list or rely on VBOs. The tile constructor taking a key, a frame and an image unit probably turns both off. The default constructor and the copy constructor (used by cloneType and clone respectively through the META_Object machinery) probably don't, so those objects inherit the osg::Geometry defaults. One could turn the flags off at each call site after cloning, but the invariant belongs to the type. Every constructor should therefore set useDisplayList and useVertexBufferObjects to false. The copy constructor needs to force them off too, not copy them, so a copy of a badly configured object is still correct. If the copy constructor chains to osg::Geometry's copy, the flags have to be cleared afterwards.

The test should build one geometry for a real key on a global-geodetic profile with an empty map frame, then check four objects: that one, a default-constructed one, a shallow clone and a cloneType result. For each it should confirm the dynamic cast to MPGeometry succeeds and that both getters return false, labelling every failure with how the object was made.